When the MIDI output port closes and later opens again, the synth behind it may have restarted with no NRPN address selected, or with a different one. Our sender still skips the address bytes it sent earlier, so a parameter change after a reconnect can land on the wrong parameter. After a reopen the full address should be sent again.

Today PacedMidiOut::Open just sets mOpen under the mutex and does nothing else. ZephraModel::SendParamNRPN keeps mLastNrpnIndex and leaves out the NRPN MSB (and probably the LSB too) when they match the address it last sent. Nothing tells it that the port went away in between, so after a reconnect it trusts an address that the receiver may no longer hold. I could have the model reset mLastNrpnIndex from a close hook. That spreads knowledge of the port's life into every sender, though. A counter on the gate is simpler: each sender can compare it against the value it stored and decide for itself. The counter is atomic so Openings() can be read without taking mMutex, since the sender probably runs on a different thread than the one that opens the port.

Only a real closed-to-open step should count. The increment therefore sits behind !mOpen inside the lock, so opening an already open gate, or closing it twice, changes nothing. In the model I store the count in mNrpnAddressOpening next to mLastNrpnIndex. When the count differs, I treat the address as never sent and update the stored count. The gate test should pin down the counting rule: a new gate reads 0, open-while-open reads 0, close alone reads 0, close then open reads 1, a double close followed by a double open reads 1, and two full reopen cycles read 2.